When ztuser adds users, it generates the new user IDs from four random digits. The random generator is never seeded, so every run draws the same sequence. Adding several users in quick succession fails: by roughly the seventh add within a second, ztuser runs out of tries to find a free ID. Each run should draw different IDs, so that repeated adds keep succeeding.

The user-ID code takes four digits from random(), and main never seeds it. Every run of ztuser therefore starts from the same state and offers the same candidate IDs in the same order. Once earlier runs have taken those IDs, each new add has to work through more collisions before it reaches its limit of tries. The fix belongs in main. I want a helper in the anonymous namespace that seeds random() once, right after use_callers_language() and before the connection opens. That way every mode, the add path included, sees a seeded generator, and the library code stays as it is.

For the seed I read from the kernel with getrandom, using GRND_NONBLOCK so an early-boot system never blocks the tool. I accept the result only if it returns exactly sizeof seed bytes. Otherwise I fall back to mixing CLOCK_REALTIME seconds and nanoseconds with the process ID shifted left by 16. That fallback still separates runs that start in the same second, which seeding from time() alone would not. This needs the <sys/random.h> and <ctime> headers. A test can hardly pin down randomness itself. The useful check is that several adds run back to back in separate processes all succeed and get distinct IDs.